The gamescript tool's "records" output does not match what the game writes to the statistics file. It lists the record's own fields, so it shows a "sumburrow" tag where the file has the end time, and it gets out of step whenever the record's form changes. Each record should be reported as the nine fields of the written line, with the current time in front. Cue names should be reported too, and in a readable form.

Right now Report builds each record by hand from GameRecord's members: tag, result, level, handicap, score, letters, then definitions, locked and timed as strings. GameRecord is being reworked. Result becomes a GameResult enum and timed becomes a bool, while tag, definitions and locked go away. The stats writer drops FormatStatsLine for a StatsLine that takes the record and a preformatted time. The hand-built array therefore no longer compiles, and it never matched the file anyway. Rather than reformat each member a second time here, I'll call sb::StatsLine with IsoLocalTime(LocalTime(now)) and split its output on commas. That gives nine string fields, exactly what the file holds.

Splitting on commas is sound because StatsLine strips commas and line ends from the time it is given, and the test for it pins that down. Every field now comes out as a string, so numbers show as "6", not 6. Cues are passed through sb::CueNames before Strings, probably because cues are no longer plain strings. The gamescript test can't know the exact time. It should check that the first field parses as an ISO date, that there are nine fields, and what the other eight hold as strings.